Error reasons produced deep in the code, such as the VELMX export failing on a comment with control characters, are fixed English strings. Users running the application in another language see them untranslated. These messages should be translatable like the rest of the interface.

Today exportMetadataToVelmx builds its failure message with QStringLiteral. The message names the offending comment's keyword through MetadataXml::holdable. A literal is never seen by lupdate and is never looked up at run time, so the reason stays English. The same pattern appears in the XML reader, the PNG writer, the source-file checks, the preview decoder and the preset manager. I want one shared approach across all of them, not a tr() call in each place. Most of these are free functions or non-QObject code with no class context, so I mark each string with QT_TRANSLATE_NOOP under a single "Reason" context and translate it through a helper declared in core/Strings.h.

I keep the .arg() call after the translation, so translators see "%1" and can move it around. The curly quotes stay inside the source string. The helper's header has to be included in each file that uses it. A test should check that the message still carries the keyword returned by holdable(). It should also check that extraction picks up the "Reason" context.